The simulated emulator's control interface can already arm a fault to strike after some calls, but that count probably covers only frame exchanges with the firmware. Register reads and writes and accesses to the emulator's own memory cannot be used to place a fault. Tests need to fail a specific driver call, whatever its kind, such as the second of a read followed by a write. Without that, link-loss handling around register and memory access cannot be reached in tests.

The existing injectFaultAfter arms a fault after some number of calls. Its test is about a fault striking in the middle of an exchange, so it probably counts sends and receives only; I still need to check what it counts. Driver entry points such as readMemory, writeMemory, readQ5t and writeQ5t then cannot be targeted by position. I could widen what injectFaultAfter counts, but that would shift where every existing test's fault lands. A separate control call that counts every driver call is safer and leaves the old behaviour alone. It takes the same kind, a count and two further arguments as injectFaultAfter, passed here as 1, 0 and 0, 1, and it rejects an unknown kind such as 99 with Q3V_SIM_INVALID_PARAMETER.

The counting rule needs to be exact: the fault strikes on the Nth call, not after it. With a count of 4, a register read, a register write and a frame sent must all return Q3V_SIM_OK, and the following receive must report Q3V_SIM_LINK_LOST. The counter has to run in the shared path that every driver entry point passes through, including the emulator-memory calls. It must not run only in the link layer. clearFaults must reset it too.

The test should cover three things. First, mixed register and frame calls counting together. Second, after clearFaults, a fresh count of 2 where readQ5t succeeds and writeQ5t loses the link, which shows emulator memory counts as well. Third, an invalid kind being refused.